The tests reach the panel's shared state, its layout and the main dialog through three accessors whose names do not match and which return different kinds of things. The main-dialog accessor returns a pointer that might be null, so assertions such as the check on the font chooser's parent have to guard against a missing panel. That guard could let a broken setup slip through unnoticed. I want one consistent set of accessors that return references. Every test should then state plainly that the panel exists, and the button-settings tests should read the same way as the menu, link and style-copy tests.

Today the button-settings tests reach global things in three ways. `GetPanelState()` returns a `PanelState&`, which the tests use for `CurrentPage`, `SelectedButton`, `LayoutChanged`, `EditMode` and `Lamps`. `GetLayout()` gives the layout whose `Button(page, button)` and `Page(page)` the tests edit and read back. `GetMainDialog()` returns a pointer to the main dialog. The pointer is the odd one out. In `CancelledFontDialogKeepsTheStyle` the parent check on the font chooser reads `GetMainDialog() ? &GetMainDialog()->ButtonSettings() : nullptr`. If the main dialog were absent, that expectation would compare the chooser's parent against null. It could then pass for the wrong reason instead of failing.

The project is moving these accessors to a common form: `TheState()`, `TheLayout()` and `ThePanel()`, each handing back a reference. With a reference there is no null case left to handle. The font test can simply expect `chooser->GetParent()` to equal `&ThePanel().ButtonSettings()`. The expectation is stricter and shorter, and it says what the test means: the settings dialog of the one panel owns the chooser. The same holds for the menu tests, where the dialog's parent check becomes `&ThePanel()`.

I could keep the old names and add thin aliases, or keep the pointer and add an assertion before each use. Either way the suite would keep two vocabularies, or it would keep scattering null handling through tests that always run with a panel up. The `SettingsRig` constructs the panel at the start of each test body, so a reference states the truth. Renaming everywhere in one pass is the simpler choice. The menu, link and style-copy tests take the same rename, so no file is left mixing the two forms.

In this file the work is mechanical but broad. `SettingsRig::Open` takes its state from `TheState()`. Every `GetLayout().Button(...)` and `GetLayout().Page(0)` becomes `TheLayout()`. Every `LayoutChanged`, `SelectedButton` and `EditMode` check moves to `TheState()`. `ComposedAfresh` copies `TheLayout()` into its own `Layout` and reads `TheState().Lamps` for each button's look. Once the name is shorter, that lamp lambda fits on one line. The behaviour under test stays identical. The same fields are set and the same values are expected: `LayoutChanged` is 0 after cancel and 1 after OK, `SelectedButton` is -1 after a touch, and after the page is renamed "Renamed", button 1 of page 0 keeps `Text_Off` as "Text_001".

There is one edge to watch. A reference accessor must not be called when no panel exists, or it fails at the call site and not in a comparison. I need to check that no test here calls `ThePanel()` outside a rig's lifetime. The font test runs inside `SettingsRig`, so it should be fine. The old accessors are probably going away or are being replaced in the production code too, and that still needs a look so nothing else calls them.

No new test is needed, because the existing ones pin the behaviour down. What matters is that they still pass unchanged in meaning. In particular, the chooser-parent expectation must now fail outright if the font dialog is not parented to the button-settings dialog. That guarantee was weaker before.